Hebrew (right-to-left) names on printed charts come out badly. In a PDF, text extraction and search split a Hebrew word into separate letters, so copying or searching a name fails. When a Hebrew name is printed as a piece of a line, such as " name" after a surname or "name " before a date, the space can land on the wrong side and the text runs into its neighbour. An underlined line made of several pieces also loses its underline under some of them. Printed Hebrew should stay whole in the PDF text, keep its spaces on the right side, and be underlined along the full line.

Today `print` draws a string with a single `QPainter` text call at the current position. `printRuns` builds one `QTextLayout` with `Qt::LayoutDirectionAuto`, absolute left alignment and no wrapping, and calls `layout.draw`. Qt's layout sets the glyphs of a right-to-left run in visual order, but drawing puts them out in logical (reading) order. On screen that makes no difference. In a PDF, though, the text layer then holds each Hebrew letter as its own item at a decreasing x. The small gaps that rounding leaves between them make extractors treat the letters as separate words, so a name falls apart when copied.

The fix I want is to keep Qt's layout, which already does the bidirectional ordering and shaping correctly, and change only how the result is emitted. For each `QGlyphRun` from `layout.glyphRuns()` I sort the glyph indexes and positions by x (with a stable sort, so ties keep their order) and draw the run with `drawGlyphRun` at the line's top-left. The positions themselves don't change, so the picture is identical; only the order in which glyphs are emitted changes, and the PDF then sees one left-to-right word. I could instead reverse every RTL run, but that assumes runs are uniformly RTL. Sorting by x is simpler and also covers mixed or odd cases.

Underlining needs its own handling. Qt leaves the underline off some glyph runs, which is why an underlined multi-piece line shows breaks. So I clear the underline on every run and draw one rectangle for the whole line myself. It starts at the line's x, sits at ascent plus `underlinePos()` from `QFontMetricsF` for the device, is as wide as `naturalTextWidth()`, is at least one dot thick, and uses the pen colour.

Plain `print` has the other problem. A piece such as " זאב" drawn alone as RTL text puts its leading space on the wrong side. When the text has any R or AL direction character, I route it through the same layout code with the direction forced to `Qt::LeftToRight`. That treats it as a fragment of a left-to-right line: end spaces stay where they are typed, and the Hebrew reads as one run. To do this, I factor the body of `printRuns` into a private `printLaidOut(runs, direction)`. `printRuns` keeps Auto, and `print` passes one run with the current bold state. The direction check returns early for pure ASCII bytes, so the common case never converts the string to a `QString`. The header comments for `print` and `printRuns` need updating to match.

Edge cases to watch. Empty text still advances by nothing. A line that isn't valid gives width 0, as before. Drawing only happens when a painter is set and the text is non-empty, while x still advances by the natural width either way. The stable sort keeps combining marks at the same x in their original relative order.

For tests, I'll render to a 100 dpi QImage. One test prints an underlined `printRuns` with mixed Latin, bold and Hebrew pieces and checks that some row under the text is dark from the start x to the end x. Another prints "SMITH" then " זאב", and separately "זאב " then "1855", and checks that the space-width gap is blank on the expected side while the Hebrew itself leaves ink. The existing PDF print-job test for right-to-left names should then confirm that extraction reads the words whole.